The update messages ("Version X is available at ..." and "Version X is the newest version.") are English literals. Users who run the program in German, Slovak or Italian see them in English while the rest of the interface follows their language. Both messages should appear in the chosen language, with the version number and the server address put in the right place.

In Updater, StartupUpdateCheck and FindNewVersion build their texts in code. NewVersionText concatenates "Version " + server_version + " is available at " + base_url, and the kCurrent branch concatenates the newest-version sentence around kProgramVersion. The error case already uses p_.messages.Msg(msg::kUpdateServerUnreachable), so the translation table is the obvious place for these two as well. They need new entries with %1/%2 marks, since word order differs by language. NewVersionText then takes the Messages, and both call sites pass p_.messages.

For filling the marks, TipsList::PastText already does a find/replace loop. I don't want to copy it, and it has a flaw: after %1 is replaced, the search for %2 runs over the substituted text. A server address containing "%20" could then be mangled. So I'm writing a shared Messages::Filled that makes a single pass over the template, never rescans a part, and leaves a mark untouched when there is no part for it. PastText switches to Filled too. Tests should pin down the German fill, a part such as "%2" or a URL with "%20" staying literal, marks in their own order, and an unfilled mark surviving.